The refresh benchmark no longer matches the main window. The window's font list is no longer an HTML list box, but the benchmark still looks it up as one. The lookup comes back empty, so the fill measurement cannot run. The benchmark should drive the font list the way the window now fills it, from the installed-font model's rows. Each timed refresh should also start only after the previous fill has finished settling. Otherwise the refresh and fill ratios it prints stop reflecting the real font list.

Today MeasureRefresh finds ID_FONT_LISTBOX with wxDynamicCast to wxSimpleHtmlListBox. It fills the list each round with Clear and Append of the string rows from GetInstalledFontList, restores the selection and calls Update. Then it pumps events for 20 ms before the next round. The main frame and its tests now use CFontListCtrl for that id, so the cast yields null and the fill step has nothing valid to call. I switch to dynamic_cast<CFontListCtrl*>, include its header and FontListModel, and drop the wx/htmllbox.h include. The fill step becomes SetRows on the model's rows.

I fetch the rows from GetInstalledFontModel().Rows() once, outside the round loop, and keep a copy. That way building the vector is not counted in the fill time, and each round hands the control the same rows. I could keep a string-based fill, but the control's rows are probably meant to come from the model, and this is likely how the frame fills it too. I keep the string list only for the row count and for finding the selected index. That assumes the model's rows line up one-for-one with the strings, which I should confirm. rows.Index(selected) can also be wxNOT_FOUND when nothing is selected, and I should check how SetSelection treats that.

The other issue is settling. After a fill, the platform's list measures its rows and the window lays itself out again during idle time. With only 20 ms of pumping, that work probably spills into the next timed refresh and inflates it. I add a kSettleAfterFill of 200 ms and pump that long after each fill, with a comment explaining why. This bench needs a display and is not a unit test. To check it, I run it and confirm that the list is found, that fill gets one entry per round across kRefreshRounds, and that the ratios print.